The test fixtures still carry member names in a trailing-underscore style (dir_, name_, old_) and constants without the usual prefix, while the rest of the code base names fields with an F prefix and constants with a k prefix. Because of the mix, the tests read as if they follow two conventions, and anyone adding a test has to guess which one to use. The test code should follow the project's naming rules throughout, including the shared temporary-directory fixture and the file tests that reach its directory member. No test's behaviour should change.

The shared TempDirTest fixture keeps the temporary directory's path in a member called dir_, initialised from FTemp.Path(). The fixture already names its other fields FTemp and FOldWinDir, so dir_ is the odd one out. The file tests in this file use dir_ directly in several places. They check that DirectoryExists and FileExists tell the directory apart from a regular file. They check that ReadWholeFile fails on the directory and leaves the output untouched. They count the entries in the directory after WriteFileAtomic to make sure no temporary files are left behind. And they chmod the directory to 0755 before making a subdirectory read-only.

I'm renaming the member to FDir so it matches the F-prefix convention of its neighbours. A rename in a base fixture is not local. Every derived test that touches the member has to change with it, or the build breaks. In this file that means the uses in ExistenceTellsFilesFromDirectories, ReadWholeFile, the atomic-write tests and the read-only-directory test. The fixture's own SetUp, which sets HALVO_WINDIR from the path, and its Path helper change too. The profile tests' chmod call needs the same update. While I'm in those tests, TEnvScope's name_ and old_ become FName and FOld. In the RTU slave tests, the constants MaxAnswerBytes, FnReadHolding, FnWriteMultiple, IdentRegister and IdentRegisterCount become k-prefixed. That probably also means renaming their declarations in the shared header where they live, which still needs a look.

I could add a second accessor, or keep dir_ as an alias during a transition. Both would leave two names for the same thing, which is exactly the confusion I want gone. A plain rename is mechanical and the compiler catches every missed use, so there is no edge case hiding at runtime. The one thing to watch is declaration order. FDir must still be declared after FTemp so that FTemp.Path() is valid when FDir is initialised. Renaming in place keeps that order. I'll also grep for any other derived fixtures that still say dir_.

No new test is needed. The existing suites pin the behaviour down, since the same assertions run against the same paths. They should pass unchanged, including the counts that expect exactly one entry in the directory after the atomic-write cases. A clean build of all test targets is the real check that nothing still refers to the old names. Some line reflowing in the note-buffer tests comes along from formatting, and it does not change what those tests assert.